We can measure how fast pages are drawn and how fast the metafile round trip and advance cache are, but nothing tells us how fast our own PNG output of a page is, or how large the file is. Without a baseline we cannot tell whether our encoder is competitive or has regressed. Please add benchmarks that encode a typical report page with our encoder and, on identical pixels, with libpng at its default settings and with libdeflate at its fastest level. Report both time and output size for each.

The benchmark file today covers drawing on the raster backend, recording and playing back a report page through the metafile path, and the advance lookup cache. PNG output is not covered at all, so any change to how a raster surface encodes itself goes unmeasured. Both questions matter, time per page and bytes per page, because a faster encoder that produces much larger files is not a win.

For our own encoder the setup is the same as the other benchmarks. I build a TRasterSurface of 816 by 1056, draw test::ReportPage into it once outside the timed loop, and time only raster.EncodePng(). I keep the size of the last result and publish it as a "bytes" counter so the output shows size next to time. Time is in milliseconds, like BM_RecordAndPlayReportPage.

The peers need the same pixels as plain RGB scanlines. I add a helper, ReportPageRows, that draws the report page and walks every pixel through PixelColor, appending the R, G and B bytes. It is slow, but it runs once in each benchmark that uses it, outside any timed loop, and it means the peers see exactly what the surface holds rather than a copy of its internal layout. For libpng I use the simplified write API: a png_image with PNG_FORMAT_RGB and the page dimensions, one call to png_image_write_to_memory with a null buffer to learn the size, then a second call into a vector of that size. Both calls and the allocation sit inside the loop. That is honest, because a caller without a size estimate has to do the same. Stride 0 lets libpng assume tightly packed rows, which matches the helper's output. This path keeps libpng at its default compression level and adaptive filtering, which is the comparison I want: what a user gets without tuning.

For libdeflate I want a lower bound on what fast deflate can do, not a full PNG writer. I prefix each row with a filter byte of 0 to match the PNG scanline layout, allocate a level 1 compressor and an output buffer sized by libdeflate_zlib_compress_bound outside the loop, and time only libdeflate_zlib_compress. The compressor is freed after the loop. The limits of this comparison belong in the comment. It has no chunk framing or CRCs and no filtering, so its byte count is not directly comparable to a real PNG. It shows how much of our time goes into the deflate stage.

I could have reached into the surface's pixel buffer directly, or shared one drawn surface across all three benchmarks. But each benchmark constructing its own raster keeps them independent, and going through PixelColor avoids depending on internal layout. Colour conversion in the raster code is being reorganised around shared raster helpers, and PNG writing probably no longer lives where it did. Reading through the public accessors keeps these benchmarks clear of that churn.

Beyond this file, the benchmark target has to link against libpng and libdeflate and find their headers. That still needs a look in the build files. Running the benchmarks should confirm that all three report a nonzero "bytes" counter and that our encoder's size is in a plausible range relative to libpng's. A zero from libdeflate would mean the bound or the buffer is wrong.